The project names its types with a leading T, but the recovery-copy tests, like other test files, still use the older unprefixed names for the scratch-folder helper, the library's error type and their own local helper types. As the library and shared test helpers move to the T-prefixed names, these tests will stop compiling, and until then they read inconsistently next to the rest of the code. The tests should follow the same naming rule everywhere, with no change to what any test checks.

These tests cover where recovery copies go and how they are kept. RecoveryFolder follows XDG_STATE_HOME and HOME, RecoveryCopyName builds a local-time name, KeepRecoveryCopy writes a new file each time, and pruning keeps the newest copies. They depend on a few types. testing::ScratchFolder gives each test a throwaway directory. VyrError is caught when a folder cannot be made. ScopedVariable is a small local class that sets or unsets an environment variable, remembers any old value, and restores it in its destructor. None of these names carry the T prefix that the project's type naming calls for.

I am renaming only types. The shared testing helper becomes TScratchFolder and the error type becomes TVyrError. Other test files pick up TSurface, TBytes, TTextCase and TOutcome in the same way. So this file has to follow: the using-declaration for the scratch folder, every local that holds one, and the catch clause in ReportsAFolderThatCannotBeMade. Once the helper and the error type are renamed, the old spellings no longer resolve, so none of these can be left for later.

The local helper should follow the same rule, so ScopedVariable becomes TScopedVariable, along with its constructor and destructor and every place it is used: the XDG_STATE_HOME and HOME cases and the TZ case. Its behaviour stays exactly as it is. It still saves getenv's old value, calls setenv or unsetenv, and puts the old state back on scope exit. The TZ case still calls tzset itself.

I could keep a transitional alias, such as a using-declaration that maps the old scratch-folder name to the new one, and so leave the test bodies alone. I don't want that. It leaves two names for one type, hides which spelling is current, and the alias would need removing later anyway. Renaming at each use keeps every file consistent with the rule in one step.

I need to be careful about where the rule stops. It applies to types, not functions, variables, constants or test identifiers. RecoveryFolder, RecoveryCopyName, KeepRecoveryCopy, PruneRecoveryCopies, Then, ReadBytes, WriteBytes and testing::CannotCreateText keep their names. The first argument of each TEST macro is a suite name, not a type, so names like TEST(RecoveryFolder, …) stay too. Locals such as scratch, folder, state, home and zone are unchanged. Constants like kNobody and kPictureWidth in the other files keep their k prefix. I also still need to check that the shared testing header and the error header really declare the new names, and that no other test file still uses an old spelling.

No new test is needed, because nothing observable changes. The existing assertions should hold as written. The expected recovery folder paths, the name "20201216-170509-house.vyr" for the TZ case, the "file"-only listing after the failed create, and the error text from CannotCreateText should all stay the same. The real check is that the whole test suite builds against the renamed helpers and passes unchanged, plus a search of the test sources for any unprefixed type name left behind.